When a company's database file cannot be written and the unapplied change log beside it is damaged, the program opens the company and says nothing. SQLite reads the log only as far as it can, so the last changes recorded before the program closed without finishing are silently missing. The user should be told once that the log is damaged and that the company is shown without those changes, and that the file and the log were left as they were. Reopening while the log stays the same should not repeat the notice. Nothing may be moved or cut.

Today the `LogCheck` constructor runs `check(path)`. A damaged log is acted on only when `m_damaged && m_writable`, which calls `keepDamagedLog` to keep a copy, cut the log and queue a notice. When the file is read-only, nothing happens after `check`. SQLite then takes the log as far as it reads cleanly, and the company opens without its last changes and without a word. The only read-only telling in the code is in `setAside`, for a log that is not the file's own or could not be checked. That case sets `m_fileAlone` and tells once per log state, using a key built from `noticeKey(path)` and the log's inode, size and mtime, stored in `notices().toldReadOnly`.

I can't reuse `keepDamagedLog` here, because keeping and cutting both need to write, and a read-only open must leave everything untouched. What the damaged read-only case does need is the same "tell once while the log stays as it is" rule that `setAside` already applies. A read-only open moves nothing, so every later open finds the same log and would otherwise repeat the notice. So I'll lift that dedup block out of `setAside` into a shared helper that fstat's the log fd and checks and inserts the key under the notices mutex. The helper takes a tag naming what is being told, so "ajeno" and "dañado" tellings never block each other for the same log state. `setAside` keeps its behaviour: it still returns without a notice when fstat fails or the key was already told. A new function for the damaged case calls the helper and appends a Spanish notice to `byFile`. The notice says the log is damaged, that the company is shown without the unreadable last part, and that the file and log were left as they were.

The condition is `m_damaged && !m_writable && !m_fileAlone`. When `setAside` has already decided the file is read alone, the log isn't read at all. Saying its contents are damaged would be wrong there, and would stack a second notice on the one `setAside` gave. If fstat fails, the helper returns false and nothing is told, the same as before in `setAside`.

The helper releases the mutex after inserting the key, and the notice function takes it again to append. That is fine, because the key is already claimed, so a concurrent open of the same log can't also tell. The key format now carries the tag. Since the set lives only in memory, nothing stored depends on the old form. The comment on `toldReadOnly` should now describe what was told about logs beside files that can't be written, not only logs beside files read alone.

Other places probably need no change, but I should look at whether anything else reads `toldReadOnly` keys by their shape.

The test should pin down two read-only cases: a garbled frame in the second transaction, and a garbled last commit frame. With the file's permissions set to read-only, it opens twice and closes each time. The suppliers shown should be what SQLite takes (A1–A3 and A1–A4). After that, it restores write permission and checks that the files beside the database, the file bytes and the log bytes are all unchanged. Exactly one message should appear in total, and it should contain "está dañado" and "quedaron como estaban".